When the tests are built with GCC 12 at -O3, the helper that builds the demo firmware image triggers a false -Warray-bounds warning. Builds that treat warnings as errors then fail. The helper should compile cleanly and still produce the same bytes: the encoded header followed by the payload body.

At present `demoImage` fills in `imageSize` and `payloadCrc` and encodes the header. It builds `image` from the header's range, then calls `insert` at `end()` to append `body`. GCC 12 at -O3 inlines the `insert`. It seems to reason that the vector holds only the header's bytes, so it takes the append for a write past that storage and warns (-Warray-bounds). The code itself is correct. Another approach is `reserve` before `insert`, but that probably inlines into the same growth path and could still warn.

I'll size `image` to `head.size() + body.size()` up front. Then I'll copy the header to the start and the body right after it, casting the offset to `ptrdiff_t`. This uses one allocation, and there is no growth for the optimizer to misread. I'll add `<algorithm>` for `std::copy`. The same compiler also warns elsewhere, in `SelectionName` with -Wrestrict, and that needs its own small fix. Any test should confirm that the image bytes are still the header followed by the payload, with `imageSize` matching the total length.